The code that stores permission groups and their records repeats itself heavily. Every statement that takes a list of ids is spelled out twice, once per database dialect. The full column binding for a group or a record is written out separately for the insert and for the update. Adding or renaming a column therefore means editing several near-identical blocks, and a slip in one of them would make an insert and an update of the same row disagree. I want one place per concern, with exactly the same SQL, binding and results on SQLite and Postgres.

Today the id-list queries come from four functions: select_records_sql, datasource_names_sql, table_names_sql and delete_records_sql. Each holds two function-local statics, one per dialect, built by concatenating a fixed prefix with ids_of_json. The only real difference between dialects is that fragment: Postgres expands the bound :ids text with json_array_elements_text and casts it to BIGINT, while SQLite uses json_each. Everything else is copied eight times. I will build all four statements from a single helper that takes the dialect and computes the ids fragment once. A single accessor will keep two statics, one set per dialect, so each string is still built only once. The text of every statement stays the same, including ORDER BY create_time DESC NULLS FIRST on the record select.

Writing has the same problem, only worse. write_group binds oid, enable, name, description, permission_list, user_list, white_list_user and create_time twice: once for kInsertGroup with into(id), and once for kUpdateGroup with use(id, "id"). save_permission does the same with its eleven record columns. A shared loop or helper does not fit easily, because soci's comma chain runs inside one full expression and the BoundText/BoundInt holders have to outlive the execution. So I will move each column set into a small struct that owns its bound holders and can bind them onto a prepared statement. A template will then prepare either the insert or the update, bind the values, and add either use(row_id, "id") or into(row_id). It will build a soci::statement from that and execute it with a fetch, then return the id. The values object is taken by value and lives until the function returns, so the references soci holds remain valid during execute. The insert statements have to keep answering the new id for the into to work. Their text does not change, so this should hold as before.

I also looked at merging the two structs into one generic column list. Their column sets and holder types differ (the record has BoundInt for auth_target_id, ds_id and table_id), and a struct per table reads more plainly than a type-erased list. The template over Values is enough.

save_permission has one subtle point. When kCountRecord finds no row, the current code inserts even if the permission carries an id, and then overwrites the id with the new one. To keep that behaviour with a writer that picks insert or update from whether an id is present, I will reset permission.id before setting create_time to now_local. Otherwise a stale id would turn into an update of a row that does not exist. save_rule keeps setting create_time only for a new rule, and it assigns the returned id back to rule.id. delete_records and read_names switch to the shared statements. The empty-ids early return in read_out stays as it is.

Separately, the guardset and rowguard models each declare their own load_time for the default create_time of their DTOs. I will point both at a single record::load_time and drop the per-model declarations. Any definitions of the old functions probably need to go as well, which I still have to check.

Tests should cover four things. First, inserting a new group or record returns a fresh id and stores every column, with null holders stored as NULL. Second, updating an existing one keeps its id and changes the columns. Third, saving a permission whose id is absent from the table inserts it with a new id and a fresh create_time. Fourth, on both dialects the multi-id select returns newest first with NULL create_time first, name lookups resolve, and delete removes exactly the listed ids in one statement.